When a request carries a large POST body, the body is held twice while the request runs: once by the request object and once by the network exchange. The body should live in one place only, passing to the exchange once the request starts, so big uploads do not double memory use.

Right now buildRequest is a const member that copies body_ into a fresh net::Request. Both startSynchronous and begin call it, so for the whole exchange the HTTPRequest keeps its own copy of the upload alongside the one inside the request handed to net::perform or net::startExchange. For large bodies that doubles the memory for no gain. I'll swap it for a non-const takeRequest that moves body_ into r.body. I also clear body_ after the move, because a moved-from std::string is only in a valid but unspecified state. The method check that turns GET or HEAD into POST reads body_ before the move, so the ordering there is fine.

The catch is that postBody() now returns an empty string once the request has started. I'll note that in the header comment beside the accessor. Any caller that reads postBody after starting, such as logging or a retry or redirect path, probably needs a look. A test should pin down that after start the request no longer holds the body, and that the exchange still gets the full body with the same method selection as before.